On Linux (WebKitGTK), every page in the game view gets the engine's full right-click menu. The launcher sets no rule for it, so a player can open links or images in new windows, download things, reload or navigate, or open the inspector from any page. That includes pages the launcher would otherwise hold back and the launcher's own page. WebView2 already has a setting to turn default menus off. The GTK menus should keep only the items the launcher allows, and a menu left with nothing in it should not appear.

Today the launcher connects no `context-menu` handler on WebKitGTK. The comment on `default_context_menus` says so outright, and that setting only reaches WebView2. Items such as "open link in new window" or "download image" therefore run straight in the engine. They skip the checks the launcher applies to navigation, new windows and downloads. I want the core to decide, item by item, whether each one stays, the same way it already decides permissions and page dialogs through callbacks in `ViewSettings`.

So the header gets a small vocabulary. It has an action category enum covering edit, navigate, open-window, download, media, inspect and other. It has an item struct that carries that category, whether the menu sits over the launcher's own `show_html` page, and `page_being_left`, which means the same as it does on `PermissionRequest`. A bool-returning callback goes with them. The GTK side maps each `WebKitContextMenuAction` to a category. I keep that mapping in an exhaustive switch with no default, so that a new engine action shows up as a compile warning rather than being silently filed as Other. The flag probably comes from `PageGuards`, which needs a `page_being_left()` accessor. The application wires the callback to a core rule, `context_menu_item_allowed`.

One way to close the menu is to hide it entirely on GTK. Filtering per item is better, because it keeps copy and paste. When every item is filtered out, the menu should not show at all. The engine's context menu holds a grab, and GTK drops a window's delete-event while another window in its group has a grab. The close event therefore has to be delivered directly. Tests should pin down the core rule for each category against both flags, and an empty menu should be suppressed.